The entry property pages take dates, prices and amounts without checking them properly. A date that has been typed but cannot be read goes unreported. A price or amount below zero, or one larger than an entry can hold, is accepted without a reason being given. The symbol search button also sits in the Tab order between the symbol and the contracts. Each page should refuse such input with a message naming the field, and the search button should be reached by the mouse or a keyboard shortcut instead of Tab.

Right now MakeDatePicker builds a plain QDateTimeEdit with a locale, a display format and a calendar popup. Nothing reports that a half-typed date is unusable. The pages check numbers with NumberProblem and ContractsProblem only, so a negative price or a huge amount passes the first checks. I want the date control to be a dedicated CDateField that can say why it holds no date, and the base page to emit inputChanged when its typed text changes so the apply state refreshes. I'm not patching the QDateTimeEdit here, because the field already owns its parsing. I'll forward-declare CDateField in the header. SetWhen and GetWhen still take QDateTimeEdit, and that needs a look: it probably means CDateField derives from it.

I'm adding AmountProblem, built on NumberProblem. It refuses a value below 0 unless the caller allows negatives (the simple-operation page does), and it refuses a magnitude above kMaxEntryAmount, filling the bound into message 42204. DateProblem prefixes the field label to the field's own reason. The buy and dividend pages then have to check the date before their numbers, clear their computed totals while an input is refused, and also consult CheckEntryBounds. On the search button I'll clear its focus policy, give it Ctrl+F (the Find key sequence) and show the shortcut as its tooltip. Tests should cover a negative price being refused and a negative simple amount being allowed, the bound itself passing while anything beyond it is refused, and an unreadable date producing a labelled message.